The logging spool looks up its column names and types twice, once for reading rows back and once for building the bound insert, and each path keeps its own copy. The insert path also writes its INSERT text by hand instead of getting it from the shared SQL builder. Its placeholders can therefore drift from the builder's own bound inserts, and it does not check for a missing table or handle running out of memory. I want the columns looked up once per spool and shared by both paths. The bound insert text should come from the SQL builder and match what that builder produces.

Today readRow fills readNames_ and readTypes_ from columnInfo the first time, or whenever their size differs from columnCount(). It guards the lookup against std::bad_alloc and clears the names on any failure so the next call retries. insertRowBound does the same lookup independently. Each time it rebuilds its statement it calls columnInfo for the first n columns into insertTypes_, concatenates names and "?" marks itself, and wraps them in "INSERT INTO ... VALUES (...)". So the spool holds two caches of the same facts. The insert side repeats the builder's formatting, and it has none of the builder's checks.

I will move the lookup into one private member, knowColumns, that fills columnNames_ and columnTypes_ for all columnCount() columns. It returns 0 at once when the names are already that size. It keeps readRow's failure behaviour: on a columnInfo error it clears the names and returns that code, and on bad_alloc it clears them and returns kRcNoMemory. readRow calls it where its inline block used to be. Its converter check, its field matching and its integer handling just read the shared vectors. readRow's early fallback to CXioTable::readRow for a missing object or more than 64 columns still comes before the lookup, so that path does not change.

For the statement text, the SQL builder module should own the formatting. I will add SqlMakeInsertMarks beside SqlMakeInsertBound. It takes the table, the names and n, clamps n to the number of names, and rejects an empty table or n of zero with kRcCannotBuild. It builds the text through the same insertText helper and runs inside guarded, which per its header leaves the output empty and returns -10 when memory runs out. The spool could go on formatting the text itself, but then a change to the builder's bound inserts would silently diverge from the spool's. Letting the builder make the text keeps one definition of the statement, and the spool gains the table and memory checks it lacked.

In insertRowBound, n is still the smaller of columnCount() and the row's size. knowColumns covers every column, so indexing columnTypes_ up to n stays in range. insertTypes_ goes away and the value loop reads columnTypes_. Getting the path, knowing the columns and making the marks are chained on rc. insertColumns_ is set only after all three succeed. If the marks fail, the output is left empty and the rebuild condition, insertText_.empty(), makes the next call try again. A getPath failure leaves the old text in place, but insertColumns_ still gates the rebuild, so nothing stale is used for a different n. An empty table path now comes back as an error instead of producing a malformed statement. One behaviour change remains: the lookup now fetches all columns even when the row is shorter. That is harmless, and it means read and insert share a single pass.

The header needs the new vectors and knowColumns in place of readNames_, readTypes_ and insertTypes_. Its comment on insertText_ should say that it covers the first insertColumns_ columns. The builder header gets the declaration with its return codes, and the builder source needs <algorithm> for std::min.

The builder test should pin that SqlMakeInsertMarks for the first three names gives exactly the text SqlMakeInsertBound produces for three fields. It should also check that asking for more columns than there are names clamps to the names given, that n of zero returns kRcCannotBuild and leaves the output empty, and that an empty table is rejected. The test file will need platform/result.h for that code. A spool-level test where reading and inserting share the cache would also be worth adding if a fixture for it exists.